There is no test showing what the app does when the API server accepts a request and then never answers. A user who asks for a sign-in code in that situation could be left staring at a spinner for ever if nothing ends the exchange. I want a core-level test that runs the real runtime against a server that stays silent on the login-email call. The UI should still get an answer, either a result or an error. The test should be quick because it uses shortened HTTP time-outs. It should also confirm the request actually reached the server once.

The core-methods tests drive the runtime through a UI connection, but none of them point the runtime at a misbehaving server. The HTTP client's own tests now cover hanging and dripping servers, checking the header, idle and whole-exchange time-outs and the body size limit. What is still unproven is the path from that client up through a bridge method to the UI. A time-out deep in the stack only helps if it turns into a reply the UI can see, and does not leave the call pending. So I want an end-to-end check on auth.sendCode, since that is the first thing a user hits.

I'll build a ScriptedServer that answers the health-check path normally. A test build checks the server for every client it makes, so that probe has to succeed or the call fails for the wrong reason. Every other path is set to never answer. All four ApiSettings servers point at it with production_build false. I'll use the test-api-lb.localhost host pattern the devserver fixtures use with the server's port. The CoreRuntime gets http_options with a 500ms header time-out and a 2s exchange time-out, so the test passes them in rather than waiting on the defaults. I'd rather go through the runtime's own options than swap in a fake client, because the point is that the real configuration reaches the real client. That requires CoreRuntime to accept http_options, which I still need to check and maybe add.

The test should pin three things. The answer must be a JSON object. It must hold either "result" or "error", because I don't want to fix which one it is. And the server must have counted exactly one request to /api-general/auth/v1/login-email/, so the silence really came from that call and nothing retried it. I'll print the elapsed time and the answer rather than assert a timing, which would make the test flaky.